When the program is set to English, the main table view still shows Russian text. Column headers in the runner, club, class, course, finish and card tables are Russian. The results board placeholder title is Russian. The yes/no caption before mark, unmark and invert operations is Russian, and so are the mark question and the "not found" message after a failed search. All of these should follow the chosen language, the same way the punch settings dialog already does, so that English-speaking operators can read the main screen.

Today CSkarvelView draws column headers from Column::header, which is a Windows-1251 string_view. An empty header means "no header". The view also hardcodes "ВНИМАНИЕ" as the mark caption and "Табло результатов" as the board title, and it gets the mark question and the find-failed message from view functions that take no language argument. The view already holds row_ctx_.english, so the language choice is known; it just never reaches these texts.

The Column struct will carry a Txt identifier instead of a string, with Txt::kCount standing for "no header". That is a sentinel, not a real entry. In render_to I skip columns whose header equals Txt::kCount and resolve the rest with text_in(row_ctx_.english, header). I prefer Txt ids over a pair of Russian and English strings in each Column because the punch settings dialog is moving away from its tr2 helper to the same text_in lookup. One table of texts keeps the two languages consistent, and words such as the club, class and start labels can share ids with the filter and editor labels. For mark_question and find_failed_message I add a defaulted english parameter, so callers I have not updated keep the Russian behaviour.

Edge cases: the find message is still shown with an empty caption. A header whose English or Russian text happens to be empty is now drawn as an empty string rather than skipped, which is harmless. Tests should pin down that every column table resolves to non-empty text in both languages except for the kCount slots. They should also check that mark_question and find_failed_message return English text when english is true and the previous Russian text when it is false.